In the build without a window, the constant that holds the "this build has no window; run it with --headless" message has a name that reads like a flag, not a message. It should be renamed so readers see it is the user-facing reason text. The message itself and behavior must not change.

In an anonymous namespace, this file defines kNoWindow as the "no window, use --headless" text. PrepareWindow and EnterMenuFolder copy it into the error string and return false. RunWindow prints it to std::cerr after the title and returns 2. The name kNoWindow sounds like a boolean or a mode, so someone reading a call site like "*error = kNoWindow" could think it is a state, not a message. I am renaming it to kNoWindowReason. That name says it is explanatory text, and it matches how the value is used.

The constant is in an anonymous namespace, so its linkage is internal. Other files probably do not refer to it, but I still want a quick search to confirm nothing else spells kNoWindow. The string, the return values and the exit code 2 all stay exactly as they are. Any test should only check that these functions still give the same message and results.